When the desktop client is killed partway through saving a file, the atomic writer's hidden temporary file stays next to the target and is never cleaned up. Over time, dot-files like ".settings.json.xxxxxxxx.tmp" pile up in the app data folder, the AMS2 captures and coaching-pack folders, and the user's autostart folder. At startup the app should sweep away these leftovers, leaving every other file alone, including other programs' autostart entries and anything not named exactly as the writer names its temporaries. It should log how many it removed, and from which folder.

The atomic writer creates its temporary next to the target as a dot, the target's filename, a dot, eight lowercase hex digits, then ".tmp". It renames that file over the target on commit. Nothing removes the temporary if the process dies first. I will add a name matcher and a sweep beside the writer. I will then call the sweep at the very top of setup_app. The instance reaching setup is the only one running, since a second launch hands over before setup, so no temporary there can still be in use.

The matching has to be strict. Only lowercase hex counts, since the writer uses {:08x}. The tag must be exactly eight digits, and the leading dot is required. In the autostart folder, which other programs share, the target is pinned to our entry name, so the sweep never touches another app's leftovers. That needs the entry name as a constant that entry_path also uses. The sweep takes only regular files that are not symlinks, does not go into sub-folders, skips a folder it cannot read, and returns the count so setup logs only when something was removed.

The test lays out stale temporaries in the data root, the captures folder, the pack-cache folder and autostart. It also lays out decoys: another program's autostart temporary, an uppercase tag, a seven-digit tag, a name without the leading dot, and a plain notes.tmp. It adds a directory with a matching name as well. The test checks that exactly the stale files go, that the directory survives, and that the data root and autostart folders each get their own log line with their count.